Several comments in the code page tests and the program data code rest on assumed shared history. They say "as ever" and "editors here save LF" but never state the actual rule. A reader who lacks that background cannot tell what behaviour the tests pin down. The comments should state the rule itself: pure ASCII counts as 8-bit text, valid UTF-8 is taken as UTF-8 even for a one-byte-per-character set, and an editor on Linux saves LF.

In the test Utf8WithoutItsMarkIsToldFromEightBitText, the "Flanger" case is marked "ASCII: 8-bit text as ever". The "\xE2\x98\x83" case under ISO-8859-7 expecting true is marked "one byte per character: as ever". "As ever" points at earlier behaviour the reader may not know, so neither note explains why the expectation holds. I want each note to say the rule. ASCII alone gives no evidence of UTF-8, so it stays 8-bit text. Bytes that decode as valid UTF-8 count as UTF-8 even when the declared set uses one byte per character. The Big5 case nearby comes out false because ☃ is no character of Big5, and my wording should not contradict that.

The same vague phrase, "editors here", sits in the line-splitting comment and in the ProgramData test comment. I'll change both to "an editor on Linux" so the LF and no-mark cases have a concrete cause. Only comments change. The expected values, inputs and code stay as they are, so the tests should pass exactly as before.